The toolkit tests still pin down form hit testing and keyboard tab order: which child a point lands on, invisible children being skipped, focus wrapping in tab-index order, and refusal to focus a hidden control. That behaviour is no longer meant to be part of what the toolkit promises, so the suite should stop requiring it. What remains should cover only the supported behaviour: layout, image sizing and scroll bars. A failing or obsolete check here blocks unrelated work.

HitTestAndTabOrder builds a form with overlapping images, a panel holding a text box, and a hidden text box. It then asserts several things about HitTest: the later child wins, the right edge is outside the child, and the point is resolved through the panel. It also asserts that FocusFirst, FocusNext and SetFocus follow SetTabIndex, wrap around and skip invisible controls. This test is the only thing in this file tying the suite to that focus and hit-test surface. The CheckBox tests are being trimmed along the same lines: the property-bag round trip and the check that loading does not widen the box are going, and of that test only the plain width and height assertions stay. So the intent is probably to narrow what the tests promise, not to fix the behaviour.

I could weaken the test to a few assertions, but a partial check of focus order is worse than none if the feature is not supported. I am deleting the whole test. The neighbouring tests, image sizing and scroll-bar clamping, do not depend on it and stay as they are. I still need to check whether Form::HitTest, the focus methods and TabIndex have other callers. If nothing else uses them, they can go too. If something does, they need coverage elsewhere.